Tablavox keeps its pages, multimedia and Tablavox2.cfg beside the executable. Installed system-wide, that directory is not writable, and several people cannot each keep their own boards. The data should live in a per-person directory, chosen at start, that a new user finds already filled with the demo.

Right now ProgramPaths holds only programDirectory. forRunningProgram() sets it to the directory of the running executable, and pagesDirectory(), multimediaDirectory() and configFile() all hang off that one path. That ties two things together: where the program's shipped files are, and where a person's writable data is. Once the program is installed under a bin/ prefix, those are different places, so I split them. dataDirectory holds the pages, multimedia and config. demoDirectory names where a fresh data directory takes its first pages and pictures from. I drop forRunningProgram, because choosing the data directory now depends on the command line and on the XDG data location, and main() handles that. In its place a static sharedDirectory() resolves the shipped files. It returns share/tablavox beside bin/ when installed, and otherwise the directory beside the executable, as in a build tree.

Every user of programDirectory has to move over. That covers the instance guard's constructor argument, Startup's setCurrent and its leftover-save cleanup, and the settings tests. SymbolLibrary should look for symbols/ through sharedDirectory() rather than applicationDirPath. Tests should pin down two things. First, that the three derived paths follow dataDirectory. Second, that sharedDirectory picks share/tablavox when it exists and otherwise falls back to the executable's directory.